On a first run, after logging in as admin on the freshly created database, nothing checks that the options dialog shows sensible defaults. The password wildcard, show-weekend and show-holidays options should come up ticked, and the first two colour buttons should show their default colours. A regression here would greet new users with a wrongly configured program.

The first-run test now only checks that the new database opens with no message box and that logging in as admin leaves nothing shown. It does not look at what state the program is in afterwards. The options form, reached from the overview with the E shortcut, is where first-run defaults become visible to users. So I want the test to open it and assert on what a new user sees, rather than on stored settings, because a wrong default would most likely show up there first.

I need the frmOptionen header so I can reach the loaded form through program->overview.frmOptionen.IfLoaded(). Then I check that chk_PWWildcards, chk_ShowWeekend and chk_ShowHolidays are each vbChecked, and that the platform widgets behind cmd_Color(0) and cmd_Color(1) have Button palette colours 0xC0C0C0 and 0x80FF80. Each expectation carries the box name or the button index, so a failure says which one. I also save an artifact of the window so the first-run dialog can be inspected visually.